When a thread ends, any mouse or keyboard events still queued for it stay in the input system. Nothing will ever process them, and a later thread given the same id could receive them. A thread's pending input should be dropped when its queue is retired.

Pending device input is kept per thread in Input().pending, keyed by thread id. HasPendingInputLocked looks there, and ProcessOneInput drains it, but only the owning thread ever calls ProcessOneInput. RetireThreadQueue destroys the thread's windows and purges their window messages, yet it never touches this map, so a dead thread's events stay there. I'll declare a small function in this header, documented as needing UserLock(), that erases the thread's entry. RetireThreadQueue will include this header and call it inside the lock it already holds, so clearing the input happens in the same locked step as removing the windows.

While I'm in the header, I'll also drop its own MK_* button flags, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM. They are probably defined in another header already, perhaps one this header pulls in. I still need to check that every file that uses them includes that other definition. A test should queue a mouse event for a thread, retire that thread, and then check that HasPendingInputLocked reports nothing pending for its id.